Pointing the app at a self-hosted server is awkward today. The auth base URL, the account API URL, the sync API URL and the portal URL each need their own environment variable, and the only other choice is the built-in hosted defaults. Someone running their own server should be able to give one address, either through an environment variable or a stored preference, and have every service URL follow from it. Any service that has its own variable set must still use that value. When no address is given, nothing should change.

At the moment `clientConfigFromEnvironment()` and `syncApiUrlFromEnvironment()` take no arguments. Each setting calls `environmentValue(name, fallback)`, and the fallback is always one of the hosted constants such as `kDefaultAuthBaseUrl` or `kDefaultSyncApiUrl`. `createOnlineServices()` calls both and logs the result. That means the only way to reach a self-hosted server is to set `AUTH_BASE_URL`, `ACCOUNT_API_URL`, `SYNC_API_URL` and `ACCOUNT_PORTAL_URL` separately, all with the same host and different paths. It is easy to get one of them wrong, and none of it can be saved as a preference.

I don't want to add another layer of precedence. I only want to change the fallback. A new static `serverAddress(stored)` reads `QUILLON_SERVER` through `environmentValue`, falls back to the stored preference, trims whitespace and chops any trailing slashes. Both config functions then take a `server` argument. When it is empty they fall back exactly as they do now. When it is set, auth uses the bare address, the account API uses `/account/v1`, sync uses `/quillon/v1` and the portal uses `/account`. The per-service variables still come first because they remain the `environmentValue` lookups, so precedence is: the service's own variable, then the server address, then the default. I'm giving the new parameters empty defaults in the header so existing callers keep compiling and keep behaving the same. Realm slug and client id don't depend on the host, so they stay as they are.

The preference is read in `createOnlineServices()` from `m_preferencesRepository` under a public static `ServerAddressKey`. That way other code, such as a settings command or a test, can write it without repeating the string. The environment variable wins over the stored value. That matches how the other settings work and lets someone try a different server without changing what's saved. A stored value that is only whitespace trims to empty and so means "no server". Stripping trailing slashes stops a double slash when a path is appended.

The header comment on `environmentValue` needs updating to describe the new middle step. The test suite clears a list of service variables between cases, and `QUILLON_SERVER` has to be added to it, or a value left behind by one case would leak into the next. It's probably also worth checking that the log line still makes the chosen URLs clear.

The test should be data-driven and check the sync, auth and account URLs together. Cases to cover: the variable alone, given with a trailing slash, which must be stripped. The preference alone, written by a first `AppState` that has been initialized and then read by a second one. The variable and the preference together, where the variable must win. A server address alongside `SYNC_API_URL`, where sync must take its own value while auth and account follow the address. Neither set, where the hosted defaults must come out unchanged.